The window-placement test includes the whole practice window's header and calls its static designedSize only to learn the window's client size at a scale. That size is a property of the practice layout table, not of the window. The test should depend on the layout alone, so it still builds as the window class is slimmed down.

Today the test includes "ui/practicewindow.h" and passes &ui::PracticeWindow::designedSize to fitOnScreen and fillWindow. The window is losing that static. Its constructor already hands WindowPlacement a lambda built from windowSize(practiceLayout(), s), so the size comes straight from the layout table. That leaves this test reaching into a large widget class for what is really a pure function of the layout and the scale.

I will switch the include to "ui/layouttable.h" and define a file-scope designedSize lambda that takes a qreal scale and returns ui::windowSize(ui::practiceLayout(), scale). Both call sites will pass it in place of the member pointer. This assumes fitOnScreen and fillWindow take a generic callable. That probably holds, since the window's constructor already passes WindowPlacement a lambda, but fitOnScreen and fillWindow themselves still need a look. The other tests that used designedSize, the scale test and the layout dump, move to the same expression. The expected scales, client rectangles and origins in the data tables should stay as they are, because the computed size is meant to be the same. That is exactly what the test should confirm.